The quit-signal handling only compiles where POSIX signals exist. On other platforms, such as Windows, the build breaks because `sigaction`, `SA_RESTART` and the related calls are missing. I want the project to build everywhere. On Linux, BSD and macOS the custom SIGINT/SIGTERM handling should stay. Elsewhere the framework's own signal handling should carry on as it does now.

Right now `QuitSignals::install` stores the hang limit in `hangLimitNanoseconds` and then registers `handleQuitSignal` for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`. The helpers in the anonymous namespace, `monotonicNanoseconds` (CLOCK_MONOTONIC) and the handler that ends up calling `raise`, also depend on POSIX. None of this exists on non-POSIX targets, so the file fails to compile there. I'll put the helpers and the registration block under `JUCE_LINUX || JUCE_BSD || JUCE_MAC`.

The hang-limit assignment and the `jassert` stay outside the guard. That way `install` still checks its argument and records the limit on every platform. On the others it simply installs nothing and leaves the framework in charge. The atomics also stay unguarded because `hasArrived` and probably other members read them. Those members then need a look to make sure none of them calls `monotonicNanoseconds` or the handler outside the guard, or non-POSIX builds will fail again at those references. Some compilers may also warn about namespace-scope atomics that end up unused. A test should confirm that a non-POSIX build compiles and that `hasArrived` returns false there. On POSIX it should confirm that SIGINT and SIGTERM are still handled as before.